Prepared statements and their open queries are tracked in process-wide tables keyed by raw ODBC handles, so their lifetime is cut loose from the connection that made them. The connection should own this state, so that each sync run's statements are kept and released with its own connection. Callers such as the mirror repair code must follow the new calling convention.

Today the access layer keeps file-level maps, one from SQLHDBC to prepared statements by text and one from SQLHSTMT back to its entry. That is how CloseQuery, given only a statement handle, knows to keep a prepared statement rather than free it. Nothing ties those entries to the life of a connection. I am moving that bookkeeping into a connection object, with the prepared-statement code in its own header. SyncRun then holds the connection by pointer, and OpenQuery, CloseQuery and TakeWriteLock take it by reference. CloseQuery needs the connection because the reverse lookup is no longer global.

In this file the work is mechanical. readMirroredRecordIds passes *run.connection to OpenQuery and to CloseQuery, and RepairMirror's write lock does the same. Its SQL still builds PDTId into the text, so the move to typed values elsewhere does not touch it. Every other caller of these three functions has to change the same way. A test should check that the mirrored ids still come back, and that a second identical query reuses its prepared statement on the same connection.